After serving a transfer, each lane's worker closes the finished connection handles itself before starting the next transfer. Closing a connection takes a while, so the next queued request waits on that close. Finished handles should be closed off the worker's path, so the next transfer can start at once, and no handle should leak when the queue shuts down.

Today CloseFinishedHandles walks lane.finishedHandles, calls InternetCloseHandle on each handle in turn on the worker thread, and then clears the list. The comment on finishedHandles says nobody waits for the close, but the worker does, so the next transfer is held up. Each lane already has a watchdog thread that mostly sleeps on watch.changed under watch.lock. Handing the handles to it costs almost nothing, whereas a separate closer thread per lane would add another thread to start and join. So I am giving the Watchdog struct a toClose vector. The worker appends its finished handles under the lock and then calls notify_one. It must notify even when the watchdog is in wait_until for the current transfer's limit, or the close waits until that limit runs out.

In WatchLoop, the watchdog swaps toClose out, unlocks, closes the handles, relocks and loops, so closes never run while it holds the lock. On stop it drains once more. The worker can still hand off handles after the watchdog has exited, so the destructor must close whatever is left in watch.toClose and in finishedHandles once both threads are joined. I also need to update the comment on finishedHandles. A test should check that a second transfer starts without waiting on the first one's close, and that shutdown leaves no handle open.